When the undo snapshot cannot be written, the user has no clear sign of it. Erasing or reading a coordinate file can work while undo no longer covers it. The command should keep its own result, and the failed snapshot should be reported on its own.

The model keeps an UndoStore in the working folder. All_Del resets the tables and takes a snapshot. Reading a coordinate file takes one snapshot before refilling the tables and another after. Its bool result and `error` already mean "file unreadable, tables untouched". Folding a snapshot failure into that result would tell the caller the read failed when the tables were in fact replaced. Giving every command a second out parameter would spread the same plumbing across all callers. So I'll store the reason for the latest snapshot failure in one member, snapshot_error_, and expose it through a const Snapshot_Error() accessor. The member is empty whenever that snapshot succeeds.

The snapshot helper in the implementation has to set the member on failure and clear it on success, so a stale message never outlives a good snapshot. Reading a file takes two snapshots, and only the latest outcome is kept. The caller should therefore check straight after the command, and I still need to decide whether a failed first snapshot has to stay visible. The window then shows a non-empty error through its Messenger notice. Tests should make the folder unwritable and check that the command still succeeds with Snapshot_Error non-empty, and that the error clears after a later successful snapshot.